Today a project file that holds a value that is not a number, NaN or infinity in some field, gives no warning when it is opened. The user finds out later, when a calculation fails or gives nonsense, with no hint of which field is at fault. Such a file should still open exactly as stored, with nothing else lost. The opening should tell the user which file and which field hold the bad value, and say that it has to be corrected in its input screen before any calculation.

OpenProject hands back a ProjectFileResult that carries Ok() and a Message. A stored NaN or infinity is probably read back into its record without comment, so the user opens a project that cannot be calculated and gets no warning. Two fixes come easily. One is to refuse the file, as the import path now refuses a value that no editor accepts. The other is to replace the value with a default. I want neither. Refusing would throw away a whole project over one field. Replacing would quietly change data the user saved. So the file opens as stored, and the result carries a notice, separate from the error Message, for the UI to show.

The notice names the file in 「」, then the field if I can name it. For a field of the box input, such as the case factor LoadCase.Factor, the name is 「割増係数」. Then it says the value is NaN or infinity, that the calculation cannot run as things stand, and that the user should enter a correct value in the input screen. A bad value in a field outside the box input, such as WingCond[].Surcharge, still has to be caught, but it has no field name to give, so that notice leaves the name out. A clean file must give an empty notice, so that normal opening is not noisy. The check that runs before a calculation still needs a look, to make sure it really refuses such values until they are fixed.

The test saves a project with Factor[1] set to quiet_NaN, reopens it, and checks several things. Factor[1] must still be NaN. Factor[0] and EarthPressure.Phi must come back unchanged. The notice must match its exact text, including the path. A second pass puts infinity in WingCond[3].Surcharge and expects the notice without a field name. A third pass uses a reset project and expects an empty notice. The test needs the limits header for quiet_NaN and infinity.